Clearing an agent's worktree runs its git steps under the short deadline meant for read-only queries. These steps are the status check, saving what was not committed yet, committing the cleared live context, and the hard reset after a failure. On a large or slow repository they can be cut off partway, and the clear then fails for no real reason. These steps write to the repository and should get the deadline a commit gets.

In clear_worktree, with the worktree files lock held, I run `git status --porcelain`. If anything is dirty I call stage_and_commit for the save commit, then, if the live context was cleared, make a second stage_and_commit for it. If that fails, I run `git reset -q --hard` to bring the files back from the last commit. Every one of these uses GIT_QUERY_TIMEOUT. The two commits and the reset clearly write. Status also writes, because it refreshes the index it reads. So all four can take as long as a commit, and a query deadline can kill them partway through.

The fix is to pass GIT_COMMIT_TIMEOUT to all four calls, and to leave a comment saying why even status gets it. That way nobody later "corrects" status back to the query deadline. I won't make a separate timeout just for this function. The commit deadline already exists for work of this kind, and using it keeps clear_worktree in line with other commit paths. The reset matters most. It is the recovery step, and its result is ignored with a void cast, so a timed-out reset would quietly leave the files half-restored.

Other callers that pass GIT_QUERY_TIMEOUT to status or to stage_and_commit probably deserve the same look. A test could make git slow enough to go past the query deadline but not the commit deadline, for example with a large worktree or a slow hook. It should check that the clear still succeeds and that both commits land.